Saving a document writes straight over its file on disk, even when another program has changed or replaced that file since we opened or last saved it. The other program's work is then lost without any notice. The outside-change check is also too coarse. It compares only size and a millisecond timestamp, so it can miss a quick rewrite of the same length, or a file swapped in by rename. Before Save overwrites the file, the user should be warned that it changed outside, be told whether it was modified or replaced, and be able to cancel.

Today `OutsideChangeWatch` keeps one row per path with `found`, `size` and `time`, read through `QFileInfo`. `snapshotFiles` calls `retake` for every file-backed editor, which replaces that row. `checkOutsideChanges` then compares against the row and offers a reload, retaking the row so that each change is reported only once. Save looks at none of this. It goes straight to `writeDocumentFile`. A file someone else edited while we had it open is silently overwritten.

I can't reuse `m_rows` as the baseline for Save, because `snapshotFiles` keeps moving it forward. If an outside write lands and a later snapshot absorbs it, the row no longer shows that the disk differs from what we loaded. So I want a second list, `m_loaded`, which holds the state as of load, save, or the last time the user was asked. `snapshotFiles` should update only `m_rows` through a new `snapshot`. `retake` updates both, so an answer to the reload question in `checkOutsideChanges` also settles the save question for that same change. `remove` has to clear both lists. I still need to check that load and `afterSave` actually go through `retake`. Otherwise `m_loaded` never gets filled and the new check quietly returns Unknown. A small `rowIn`/`putRow` pair keeps the two lists' lookup and replace logic identical.

For detection I'm switching from `QFileInfo` to `::stat`. That gives me nanosecond mtime plus `st_dev` and `st_ino`. An editor that saves by writing a temp file and renaming it produces a new inode, even when size and time happen to match. Comparing device and inode catches that. It also lets the prompt say whether the file was replaced or just modified. `Row::sameAs` compares found, device, inode, size and `timeNs`. The `QDateTime time` field is still filled, derived from the same stat, but only for display. One thing to check is portability: `st_mtim` is the Linux/POSIX-2008 spelling, and other platforms probably need a different field. `QFile::encodeName` handles the path encoding.

`compareWithLoaded` mirrors `compare` but works against `m_loaded`. A missing or not-found baseline gives Unknown. A file now absent gives Deleted. Otherwise it returns Same or Changed. On the save side, `confirmOverwriteOfOutsideChange` prompts only on Changed. Unknown and Deleted let the save go ahead, which simply recreates the file. If the user declines, `save` returns false before writing. If the user accepts, the baseline is retaken so the same change isn't asked about twice. The dialog needs the same "old size / date, new size / date" block that `checkOutsideChanges` builds inline. I'll factor that into `changeSizesText` so both messages format it identically. `saveAs` is a different path and writes a chosen target, so it doesn't get this check.

Edge cases. A file touched within the same millisecond with the same length is now caught by `timeNs`. A file rewritten in place keeps its inode, so the message uses the "modified" wording. A file that vanished and came back is treated as replaced if its inode differs. If the user declined a reload earlier, they have already been told once, so Save proceeds without asking again.

A test should cover several cases. Open a file, change it outside with identical size, and check that Save warns. Replace it by rename and check the "replaced" wording. Decline and confirm the disk is untouched. Accept and confirm that a second Save doesn't prompt. Run `snapshotFiles` after an outside write and check that Save still warns. Delete the file and check that Save writes without asking.